Scene definitions give their step sequence as an ordinary argument next to the scene's name. Inside the helper that builds a `SceneDef`, the steps are therefore only a runtime value, so nothing can be read from them at compile time. One opening scene, "Scr0000LordsRefuseAllegiance", does not use the helper at all. It fills in every `SceneDef` field by hand, including a zero and a null pointer, and that copy can drift from how every other scene is built. I want one uniform way to declare any scene from its constant step sequence, used in every scene file, with the aliased names still playing the same steps.

Today `Scene(name, steps)` (or `Kit::Scene` in some files) takes the step sequence as a function parameter and packs its data and size into a `SceneDef`. The argument is sometimes the result of `Steps(...)` or `Join(...)` and sometimes a plain `Step[]` array. Because it is a parameter, it is not a constant expression inside the helper. The helper can only copy a pointer and a length; it cannot check or derive anything from the content. The opening file shows the cost: `kRefusal` is written out as a raw `SceneDef { name, 0, data, size, nullptr }` rather than going through the helper. Every such hand-written copy has to stay in sync with the helper on its own.

I plan to pass the step object as a template argument, so calls read `Scene<kSteps>(u"Name")`. A `consteval` or `constexpr` function taking the steps as an argument would not help, because its parameters are still not constant expressions. A reference template parameter to a namespace-scope constexpr object is. Every step sequence here is declared at namespace scope, so each has static storage and can bind. The template must accept both the `Steps(...)` result and raw `Step[]` arrays such as `kScr4320PrincessCarry` or `kScr4610FirstHire`. The helper's body needs a look to confirm it still fills the fields the hand-written `kRefusal` entry set, so that scene can use the template form too.

Aliases matter here. `kScr4341FlirtAndBull1` is registered under two names, and `kScr4320PrincessCarryBody` under both its own name and "Scr4320AutoStoryPiece1". Each pair must still point at the same steps. `SceneFunction` entries stay as they are. Every scene file has to switch to the new form. A test should confirm that each name resolves to the same step data and count as before, including the aliases and "Scr0000LordsRefuseAllegiance".